MainTiles::warmUp repeats, almost line for line, the warm-up drawing that MainPrograms::warmUp already does. Each one sets up a 1×1 target and draws every program once. Two copies can drift apart. The goal is one shared warm-up routine that both classes use, with the behaviour unchanged.

Today MainTiles::warmUp creates a 1×1 GL_RGBA8 RenderTarget and returns early if that fails. It binds the target's framebuffer and a 1×1 viewport. It then draws the bound-tiles program, the clear program and each MainProgram in mMain once, skipping any program whose id is 0, and destroys the target. MainPrograms::warmUp does the same thing with mFull and mVariants; the only difference is that its lambda takes a MainProgram instead of a GLuint. The purpose of both is to make Mesa's software renderer finish machine code at instantiation rather than on the first real draw.

I'm moving the body into a free function, warmUpPrograms, declared next to MainPrograms. It takes the quad and a std::vector<GLuint> and skips zero ids. Passing raw ids lets MainTiles supply ids from three different kinds of holder. I thought about a templated visitor instead, but building a small vector once at instantiation costs nothing.

With the body gone, MainTiles no longer needs the FramePlan, PassDraw or RenderTarget includes. It does need <vector>. I'll check that FramePlan wasn't also used elsewhere in the file before dropping it. The comments that pointed at MainPrograms::warmUp should now point at warmUpPrograms.

A test should confirm that a zero id is skipped, that a failed target creation returns without drawing, and that every non-zero program gets exactly one draw.